Sending a sequence to the flasher should not be held up by whatever else the window is doing. Today a colour list left open mid-stream can stall the byte pace. Exiting or closing the window during a send can cut it short. The last download's result is not shown anywhere lasting. The send should keep its timing, survive a close request, and report its outcome.

Right now the download path is driven by sendDownload, which takes a SerialLink, a port number and a device name, and endDownload, which takes the SerialLink. The form itself pushes the stream and then closes it. Because the form drives it, anything that waits inside the form's event handling probably disturbs the pacing. Clicking a colour label opens a list that waits for a pick, and that can hold the stream in the middle. Closing the window while m_downloading is set simply accepts the close and runs Form_Unload, and MENUexit_Click calls quit unconditionally once the user says OK.

I'd rather hand the stream to a separate DownloadSession. wireDownloadSession hooks it up in the constructor, right after a status-bar QLabel (object name DownloadStatus) is created to hold the last result. The session takes a snapshot of the values at start, so edits during the send don't leak in, and downloadFinished sets the label from the error text. Both exit routes go through quitAfterDownload. If a send is running, the close is ignored and the quit probably happens once the send finishes. The test should check several things: the pty receives exactly downloadStream's bytes, the write gaps keep the pace while a list is held open, downloading() goes false, and the status label reports the result.